Guiding with "Predict periodic error" has no test for a cloud passing mid-run. The open question is what happens while the stars are hidden and afterward. When too few stars remain, no guide command should go to the mount. Once the sky clears, the learnt periodic-error term should come back into use promptly instead of staying off or starting over. This matters because passing clouds are common on real nights, and the prediction is only useful if a short interruption does not throw it away.

The guided-run tests already cover prediction on a clear sky: a periodic-error mount guided with and without `predictPeriodicError`, where the learnt term takes out most of what the proportional correction leaves. No test scripts a cloud while the prediction is ticked. Two things could go wrong there. A clouded cycle might still emit a pulse from the predicted term, nudging the mount blind. Or the predictor might be reset or lose its phase, so it stays inactive long after the stars return.

I want one simulation that pins both down. It uses a 30" peak-to-peak worm of 300 s and a Cloud event at 2000 s lasting 30 s with transmission 0.001 on stars 0 through 4, then a Stop at 2100 s. That stays well below MinStars. I count only cycles that start after 2001 and end before 2029 as clouded, which keeps the edge cycles whose stars are only partly dimmed out of the check. Each clouded cycle must have empty `pulses`. For cycles starting after 2050, I count how many have `predictions[i].active` set and require more than 80% of them.

Each bound also guards the test itself. I require more than 5 clouded cycles so an empty window cannot pass vacuously. I assert more than 10 cycles after the cloud so the ratio means something. This relies on `RunOutcome` exposing `predictions` indexed the same way as `cycles`, which I should confirm. It also relies on cycle times being in seconds from run start, so that `atSeconds` lines up with `start` and `end`.